Sweep CSV files are read and written in two places: the stored trace slots and the Open/Save CSV menu commands. Each does it with its own code, and the two have drifted apart. When a stored slot file is over the size limit, the startup problem list gives an unhelpful error text instead of saying the file is too large. The slot loader also never checks whether reading actually succeeded. I want one shared way to load and save a sweep file, so both places apply the same limit and checks and report the same kinds of failure clearly.

Right now TraceSet::loadAll builds a QFile, tests `file.size() > kMaxFileBytes || !file.open(...)`, and picks its message from `file.isOpen()`. Because of the short-circuit, an oversized file is never opened, so isOpen is false and the message falls back to errorString. That means "the file is too large" can never be reported. After opening, it calls readAll without checking for a read error, then parses with readSweepCsv. CsvFiles does this more carefully in readWhole: it reads at most kMaxFileBytes + 1, checks file.error(), and then applies the limit to the bytes it actually got. On the save side, both call saveReplacing with writeSweepCsv.

I'll pull both directions into one shared unit. The write call takes a path, a sweep and a place to put a reason, and returns whether it succeeded. The read call takes a path and a byte limit and returns either the sweep or a fault kind: open, read, too large, or refused with a line and reason. I'm not fixing the isOpen condition in place, because that would still leave two readers to keep in step. Each caller keeps its own wording. CsvFiles switches on the fault and keeps its existing messages, so readWhole and its header declaration go away. TraceSet only needs to single out refused files (line and reason, in the same "slot (path): line N: reason" shape as before) and too-large files. Open and read faults just get the reason appended. The old includes of CsvReader, CsvWriter and SafeSave can go from both files. Any other users of readSweepCsv or saveReplacing probably need a look too.

Tests should cover the following. An oversized slot file now yields "the file is too large". A malformed slot file reports the right line number and reason. A missing slot path is still skipped silently. A good slot file still fills m_slots. The CsvFiles messages for open, read, too-large and refused cases stay word for word. A store followed by loadAll should round-trip the sweep.